The iCalendar import goes wrong on recurring events whose dates fall outside the organiser's years (1900 to 2155). Such a date gets written as a wrapped year byte, so occurrences land on wrong days. A rule whose last day lies past 2155 is treated as a real end. A series whose end comes before its start is not warned about. A series that expands to no occurrence at all can break what happens after it. Out-of-range days should simply be skipped, and such series should import cleanly with a warning instead of producing garbage.

Right now PutEntry writes `day.y - 1900` straight into an unsigned char. A year below 1900 or above 2155 wraps and turns into some unrelated year inside the repeat block. The organiser keeps years in that one byte, so those days can't be stored at all. I'll have PutEntry drop them, since no occurrence can fall on them. I'm not clamping them: a clamped date would invent an occurrence the calendar never had. The catch is that every entry can now be dropped. SortEntries would then build an empty vector and memcpy from the data of an empty vector, so I'll make it return early when it's empty.

In AddSeries, LastDay may give an until date beyond 2155. The organiser can't hold that as an end, so I'll only set bUntil when the year is at most 2155. The series then runs open-ended, which is the closest thing it can hold. Once bUntil is settled, an until before series.start is contradictory. I'll set szWhy to "it ends before it begins" so the series isn't held as a rule and gets the usual warning. Later checks such as SameDays and the exdate pass still run after that and may overwrite szWhy.

A series that expands to no occurrence matters in the caller. AddGroup indexes `(*pItems)[nBefore]` right after AddSeries, so it needs to return when nothing was added. For tests, the ics fuzz seeds with cut-short calendars under several timezones should exercise these paths. A case with an RRULE UNTIL past 2155 should run open-ended, and one ending before DTSTART should pin down the warning.